The sample dialog screenshot test writes its pictures to a relative "screenshots" folder, so where they end up depends on the directory the test runner happens to start in. The folder is made in SetUp, and the PNGs for the plain and dropped-down combo views are saved there. Other tests in the suite do the same, and each also carries its own private copy of the same message-pumping loop. Screenshots should land in a predictable place under the build folder, and the tests should share one way of pumping messages. Everything the test checks should stay as it is.

Right now SampleDialogTest::SetUp creates "screenshots" relative to the working directory, and the test saves "screenshots/sample_dialog.png" and "screenshots/sample_dialog_dropped.png" there. The header comment claims they end up under tests/screenshots, but that is only true if the runner's working directory is the tests folder. If ctest or an IDE launches from somewhere else, the pictures go somewhere else, or directory creation lands in an odd place. The local Pump() is a hand-written PeekMessage/TranslateMessage/DispatchMessage drain loop. The timer, thread, socket and winsock tests each carry near-copies of that loop, some with deadlines and some without.

I want one shared support piece for each job. A message-pump header will offer a plain drain of waiting messages, which is all this file needs. The other tests can use the deadline variants from the same header. A temp_dir support header will provide ScreenshotPath(name), which gives a full path in a screenshots folder under the build tree and probably creates that folder itself. That is why the create_directories call leaves SetUp. I still need to check that ScreenshotPath really creates the directory. If it doesn't, SavePng will fail and the ASSERT_TRUE will catch it. I keep Pump() as a thin wrapper so the call sites in the test body stay as they are. Updating the file comment to say build*/screenshots keeps it honest about where people should look.

SetScreenSize and ResetInput in SetUp, and the TearDown restore, stay the same. The pixel checks stay too: the progress bar against COLOR_HIGHLIGHT and the dropped combo rect sample. The test should still pin down that both PNGs save successfully at the new location and that pixel results are unaffected by the pump refactor. Any difference there would point at the shared pump behaving differently from the old loop, for instance if it skipped TranslateMessage.